The korv4-cli test files each carry their own copy of the same plumbing. Every one has its own helpers to read and write a file's bytes, its own temporary-folder setup and teardown, and its own way of running the command-line tool through the shell and collecting its exit code, stdout and stderr. The copies have drifted apart: temp folders are named differently, and some runners capture stdout or stderr while others drop them. I want one shared set of test helpers that all the CLI tests use. Fixing a bug or adding a runner option would then happen in one place, and every CLI test would behave the same way.

Today the export test file defines its own Lit and Ecrit, a Resultat struct with code, sortie and erreur, and a CliExport fixture. CliExport's SetUp makes a folder with mkdtemp from "/tmp/korv4-export-XXXXXX", and its TearDown removes the folder. The fixture also has Chemin and a Lance that builds a /bin/sh -c command: cd into the folder, optionally run the `avant` commands, then exec KORV4_CLI with stdout and stderr redirected to hidden files, and decode the status with WIFEXITED/WEXITSTATUS. The general Cli test has almost the same code, plus a `vers` parameter that sends stdout elsewhere. The gerbv and image tests have their own variants. The image fixture names its folder with getpid and the test name, joins `avant` with "&&" rather than ";", and discards stdout.

The cause is plain duplication, and the fix is to lift it into a shared header, OutilsCli.h, in an `essai` namespace. It will hold Lit, Ecrit, Shell, Resultat and a DossierCli base fixture that owns the folder and provides Chemin and Lance. I prefer inheriting from a base fixture over free functions that take the folder as an argument. That way every TEST_F keeps calling Chemin and Lance unchanged, and the folder's lifetime stays tied to gtest's SetUp and TearDown. In this file CliExport becomes an empty subclass, and using-declarations bring Lit, Ecrit and Resultat back into scope so the test bodies don't change. The includes for sys/wait.h, fstream and iterator can then go.

The other fixtures need care. Gerbv must check for gerbv first and then call DossierCli::SetUp. Its Cli helper can use Lance and now report stderr when a run fails. CliImage keeps its int-returning Lance by forwarding to DossierCli::Lance. That means its `avant` commands are probably joined the shared way from now on, which I need to check still holds for its file-size ulimit. The general Cli test relies on the `vers` option, so the shared Lance probably has to keep it.

The tests themselves are the check here. Every existing CLI, export, image and gerbv test should pass unchanged. I also need to confirm that the temporary folders are still removed afterwards.